When a session names its language only in LANGUAGE and leaves LC_ALL, LC_TIME and LANG at C, the programs show translated texts but English month and day names. Dates, times and numbers should follow the texts' language then. Right-to-left languages should also mirror windows.

Today each program calls InstallTranslations on its translation folders and ignores the returned file. Qt picks the translation from the UI languages, which include LANGUAGE, but QLocale's default for formatting still follows the C locale. So a German-texted window can show "Monday, March". I want one shared entry point for the GUI, the control tool and the small command-line program. It installs the translation, takes the language from the returned file name by stripping the quorvel_ prefix, and sets QLocale::setDefault to that language only when the date variables leave the locale at C.

The check follows the C library's order. The first of LC_ALL, LC_TIME and LANG that is set decides. Its codeset and modifier are cut off, and only C or POSIX counts as unset. A real locale there wins, because the user chose it. With no translation in use, the language is empty and nothing changes.

In RunProgram I also want windows set to right to left when the language is written that way, even if Qt's own translation is missing.

Tests should cover:
- a file name like quorvel_pt_BR.qm giving "pt_BR";
- a name without the prefix giving an empty language;
- LANG=C.UTF-8 giving the language;
- LC_TIME=de_DE overriding LANG=C;
- empty variables being skipped.